A few things look wrong in the park view. When the game is halted behind its menus, only the sky and sea should show, but the park's people are still drawn and appear to walk on the water. Switching fog off in the options during a game has no visible effect until later. Before a shower, the land and water grey over but the sky dome stays clear, so the horizon shows a seam. Lens-flare rings also appear when the sun is above, beside or behind the view. All four should behave as a player would expect.

At present `UpdateAmbience` asks the AI manager to draw its characters on every frame. Billboards are already held back when `simulationHalted` is set, and the comment there explains why: the halted view is sky and sea behind the menus. The characters never got the same guard, so visitors are drawn over the water. They are also frozen along with the park. I will keep the manager lookup, add the `!simulationHalted` condition, and move the comment up so it explains both guards. Animals and rain are not tied to the park, so they stay as they are.

The fog bug comes from where the check lives. `UpdateAmbience` calls `ApplyFog` only when `fogEnabled` is true, and `ApplyFog` always sets `FogEnable` to true. Once fog has been on, nothing in this path turns the render state off, so clearing the option mid-game leaves the device fogging until something else resets it. I will call `ApplyFog` unconditionally and have it write `FogEnable` from `fogEnabled`, returning early when fog is off. That way the device state follows the option on the next frame. An alternative is to disable fog in the options handler itself, but that puts render state in UI code, and anything that enables fog later would undo it.

For the sky, the dome is very large, so the normal fog parameters would grey it entirely or not at all, depending on whether the linear or the exponential branch is active. The sky should instead grey in step with the weather. I will add an `ApplySkyFog` that reads `FogDarkening()`. When fog is off, or the darkening is at or below zero, it disables fog and returns. Checking `<= 0` also avoids dividing by zero. Otherwise it reuses `ApplyFog` for the enable flag and the colour, then switches to linear fog from 0 out to `kSkyDomeRadius / darkening`. The radius comes from the dome's name, "SkyDome_800m". At full darkening the fog end sits at the dome, so the dome takes the whole fog colour. At lower values the end lies further out, so the dome takes a proportional share. Overriding the table mode after `ApplyFog` is deliberate, because the sky must be linear from the eye whatever mode the land uses. The sky-dome drawing code still needs to call this in place of the usual fog setup, and the normal fog has to be restored afterwards. I need to check that caller.

The lens flares are placed by the sun's projected offset from the screen centre. A sun outside the picture still projects somewhere, and a sun behind the camera projects with a depth outside the viewport range, so rings are drawn in empty sky. I will add a `SunInView` test: depth within `minZ`..`maxZ`, x in `[viewport.x, viewport.x + width)` and y in `[viewport.y, viewport.y + height)`. The flares return early when the sun fails it. The half-open bounds match pixel coverage. The existing `kFlareMinLength` check for a centred sun stays.

The GL side has to honour fog for effect passes as well as the fixed-function pipeline, so that the land, water and objects grey too. That fog code is moving into a shared GLSL piece that the fixed-function shader appends. Float render targets such as the shadow map must stay unfogged, or the stored depths would be corrupted.

Tests should check several things. The recorded frame should carry the expected fog state and colour for the park and for the dome, both in clear weather and before a shower. The fog state must go off when the option is cleared. A screenshot comparison should show the sky and far land greying while a GUI pixel stays steady. At the GL level, a pass at a known depth should blend halfway into the fog colour, and the same pass drawn into an R32F target should keep its raw value.